Two test files each define their own copy of a helper that returns the first completion the solver's Enumerate lists in a given cell order. This test file should use one shared version from the common test fixtures, so the two copies cannot drift apart.

This test file defines FirstListed locally. It calls solver.Enumerate with the board and order, keeps the first layout the callback receives, and returns false so the search stops there. Another test file defines a near-identical copy whose comment differs only in wording. That file is also switching its TurnedPictures helper to fixtures::TurnedPictures and is including board_corpus.h. Keeping two copies means one could drift from the other. The fixtures namespace already holds PlacedAsInPlay and Describe, so it is the natural home for the helper. I make it inline there, since it lives in a header.

In this file I drop the local definition and add FirstListed to the existing fixtures using-declarations. The behaviour must stay the same. The callback still returns false after the first layout. When Enumerate lists nothing, the function still returns a value-initialized Layout, and callers probably rely on that. No new test is needed. The existing tests that use FirstListed in both files should pass unchanged, and that shows the shared helper matches both local copies.